A few lines in the test helper header run past the project's line-length limit. These are the HeapImage prefix constructor and the one-line reduceOn and conflictOn table builders. The surrounding sources and tests have the same problem. Reformat them so they fit the column limit the formatter enforces. Behaviour must stay the same, and later formatting runs should leave these lines alone.

The helper header has three one-liners that are too long. The first is HeapImage's constructor that takes a byte vector and a prefix length, copies the first prefix bytes into a fresh Bytes and delegates to the single-argument constructor. The other two are reduceOn and conflictOn, which OR ActionReduce or ActionConflict into the production or list index and pair the result with the token. Their siblings shiftOn, acceptOn, errorOn and gotoOn are short enough and stay on one line. I'm fixing this the way the formatter would: I break HeapImage before the member-initializer colon with a continuation indent, and I move the bodies of reduceOn and conflictOn onto their own lines. I'm not renaming anything or cutting the static_cast to shorten the lines, because the cast to ptrdiff_t is what keeps the iterator arithmetic free of sign-conversion warnings.

The other files touched in the same pass get the same treatment. These are the state and list initializers in the sample tables, the interesting-value arrays in the mutation tests, the long EXPECT_EQ lines, and the make_unique call in SSSetOfLongint::add. The mutation-test arrays keep their values and their order, and only the layout changes. No test needs to change, since every token stays the same. The existing table-loading and mutation tests should still build and pass unchanged.